When the module's end of the serial line disappears, because a USB adapter is pulled out or a pseudo-terminal's master is closed, the channel gives no sign of it. The reception thread naps and keeps polling a dead line. A block that is waiting for its "." sits out the full second. Sending carries on quietly. The user should instead see once, in the terminal, that the link to the module on that port is lost. The document should be told, the port released, and any acknowledgement wait ended at once as unacknowledged. Separately, a late echo or a lagging reader just before a block must not hide that block's acknowledgement.

Today ReceiveLoop treats every wake-up on the device with nothing read the same way. It assumes a hang-up or an error, naps for kHangupNapMs on the wake pipe, and goes round again. A closed master therefore never ends the loop. m_running stays true, the fd stays open, and nobody is told. WriteBlockAck waits on its condition variable until the 1000 ms deadline, even though no "." can ever come. The wake pipe is also never drained: after the stop step, readable revents on it just go back to the loop test.

I want the loss detected and reported once, from one place, on the reception thread. Reading treats EIO, ENXIO, ENODEV and end of file as a gone line and sets a read-failed flag. Writing does the same with a write-failed flag and wakes the reception thread through the pipe, so the reader drains the pipe and checks it. The loop then also counts POLLHUP, POLLERR or POLLNVAL on the device as lost, but only after it has read what was still waiting. Keeping the report on the reception thread, rather than letting the sending thread report on its own, is what makes "once" simple. Only the reception thread ever calls ReportLineLost, and only when no stop was requested.

ReportLineLost sets m_lineLost and notifies m_ackCv under m_ackMutex, so a waiting block wakes and gives up unacknowledged. It then closes the port and pushes the formatted lineLost text through ReceiveChars. After that come RefreshView and the new Document::LineLost hook. The hook defaults to empty so existing documents are unaffected. WriteBlockAck's wait predicate must also look at m_lineLost, and the header comment says so. Items queued later on a lost line should finish quietly without a second report. That is why m_lineLost lives beside IsOpen rather than being folded into it.

The acknowledgement problem is a second cause in the same code. The "." only counts as the first byte of a chunk while the block waits. If an echo like "LO\r\n" is still unread when the block goes out, the "." can land in the same chunk behind it and be missed. Before writing a block, the sending thread should let the reception thread catch up. InputWaiting tells it whether bytes still sit in the driver, and it waits at most kDrainLimitMs. That way a stuck document can't stall sending forever. Draining with a read from the sending thread would race with the reader, so waiting is the better choice.

The tests need a few things. FakeDocument counts LineLost calls. One test holds the document mid-chunk, sends more bytes, writes a block and checks it is acknowledged with everything received in order. The other test closes the master both idle and with a block waiting. It checks that the reception thread stops, that IsLineLost is true and IsOpen false, that exactly one loss and exactly the loss text are recorded, and that the acknowledgement comes back false well under 900 ms. Finally, a WriteBytes afterwards must leave the loss count at one.

An edge case I have to watch is destruction after a loss. ClosePort runs from ReportLineLost, so the later stop path must tolerate an fd that is already closed.